In the readjustment preview, a lot that cannot be readjusted shows its whole reason squeezed into the observation column as "Fora do reajuste: …". It is also collapsed by default. The reasons are long, such as the contract-date rule or "already readjusted by…", so the text gets cut off and can only be read in a tooltip. The column should say just "Fora do reajuste". The reason should be readable in full on its own line under the lot, and excluded lots should be expanded like the others.

Today `MostraPrevia` writes the lot row's observation as either the factor text plus " - total do lote" or "Fora do reajuste: " followed by `lote.Impedimento`. It copies that text into a tooltip, paints it dark red when there is an impediment, and expands the row only when the lot is applicable. The reason sits in a narrow last column, so it is effectively unreadable. I could widen the column or lean on the tooltip, but a child row that spans the first column across the whole tree gives the text the full width. It also keeps the observation column short. So for an impeded lot I set the column to plain "Fora do reajuste" in red. I add a child `QTreeWidgetItem` whose `ColLote` holds the impediment in the same red, with `setFirstColumnSpanned(true)`. The tooltip goes away, since it no longer adds anything.

That child comes before the parcel children, so its index is 0. Because the child exists, the lot has something to show, so I expand every lot unconditionally. The `aplicaveis` count is still incremented only for lots with no impediment. The test has to change with this. The excluded lot's column 4 becomes exactly "Fora do reajuste". It now has one child, and that child's column 0 carries the full contract-date message. The re-preview check should read the reason from child 0, column 0, starting with "Já reajustado pelo IGP-M de referência 07/2025 em ".